Every tallyfold-cli command takes a raw vector of strings and parses it by hand. The data-file options are peeled off, then option parsing, positional counts and usage errors are each done their own way. Resave even prints its own usage and exit codes. The results are uneven messages and statuses, and repeated parsing code. Each command should declare its options and positional arguments with its usage and its work. The command line can then parse them uniformly and report mistakes the same way everywhere.

Today the header declares one function per command, such as DumpCommand or ReportCommand, each taking a TArgs vector and returning an exit status. Inside, the commands copy the arguments, call TakeDataOptions, run ParseOptions with a list of accepted flags, and check Positional by hand. Most wrap this in RunGuarded, but ResaveCommand checks for two arguments itself and returns 2 or 1 directly. ReportCommand dispatches "monthly" and "finyear" by string comparison. Because parsing is interleaved with the work, nothing can be shared, and messages drift. I want each command to register itself on a TCommandLine. The header then declares AddXCommand(TCommandLine&) for all sixteen commands, alphabetically, and only forward-declares TCommandLine, so it no longer needs string or vector. I am not keeping the int(TArgs) shape with a shared parser inside each body, because that still leaves every command owning its own error path.

Every command file has to follow. Options become typed fields, as in TTransactionsLine or TReportLine, held in a shared_ptr captured by the callback. Data options come from line.Data(). Positional counts in transactions and report go through OnlyOne. Resave throws ECliUsage("name IN and OUT") instead of printing usage itself. The main dispatcher, the report subcommands and monthly report also need a look. Tests should pin down the exit status and message for a wrong positional count, an unknown option, dump given both FILE and --data, and --to before --from.